The procedural pictures look soft on high-DPI screens. Every fill and per-pixel effect is worked out once per logical pixel, so on a 2x display the result is upscaled and blurred. I want them rendered at the display's real resolution, so fine detail like noise, lead lines and crackle is sharp. The design must not change: a picture at scale 1 should come out exactly as it does now, and regular textures such as the canvas weave and the quilt's thread pattern should keep their design-space spacing at higher scales instead of shrinking.

Right now `Paint::Fill` and `Paint::Apply` hand each callback integer `x, y`, one per pixel of the image, and those integers are both the design coordinate and the pixel index. Every shader in this file (Mosaic, StainedGlass, Azulejos, Patchwork, AbstractPainting, AgateSlice, Marbles) is written in design units. There are hard-coded divisors like `x / 40.0` and `y / 220.0`, and lookups into `Cells` built from `width`/`height`. That is the problem: the only way to get more pixels is to make the design bigger.

My plan is to have the painting helpers walk device pixels and pass each callback the design-space position of that pixel as a `double`. The shader bodies then keep their constants unchanged and simply get sampled more densely at higher scale. I prefer this to the other options. Rendering at 1x and upscaling is what we have now. Multiplying by the device ratio inside every lambda would scatter the scale factor across dozens of shaders and invite mistakes. The supersampling helper points the same way: at scale 1 its new offsets, `x + 0.5 + (ox - 0.5) / Paint::Scale()`, reduce to the old `x + ox`. That tells me the coordinate passed in is the pixel's corner, and at scale 1 it is exactly the old integer.

For most shaders in this file, changing the lambda parameters to `double` is the whole job. Noise sampling, `std::sin`, the warps in StainedGlass and AgateSlice, and the `std::floor((x - offsetX) / size)` tile lookup in Azulejos all work on fractional inputs. The `Cells::At` calls in Mosaic, StainedGlass's warped lookup and Azulejos's crackle now get doubles too. I still need to check that `Cells::At` takes doubles and doesn't silently truncate them. The `known` cache in Mosaic is keyed by `hit.index`, so it is unaffected.

The integer patterns need real care. Patchwork's `(x + y) % 3` and `(x - y) % 4`, and AbstractPainting's `x % 3` / `y % 3`, won't compile with doubles. Flooring in place would also be wrong, because I want the weave to stay one design pixel wide, not one device pixel. So I'll route those through a helper that gives the integer design pixel containing the coordinate, probably named `Paint::DesignPixel`. At scale 1 that returns the old integer, so the `== 0` tests keep selecting the same pixels. That includes the negative values `(x - y)` can produce, since the inputs are unchanged integers. At scale 2, each weave cell becomes a 2x2 block of device pixels. I'll make sure the helper floors and doesn't truncate, in case a coordinate ever lands slightly off an integer.

Other files need the same treatment: every `Fill`/`Apply` lambda's signature changes. The hand-rolled loops that build images directly, like the planet disc, have to allocate at device size and map columns and rows back to design units. That disc's anti-aliased rim should soften over one device pixel, so the rim term gets multiplied by the scale. Anything that clamps indices into a copied image, as the sea reflection in LighthouseCoast does, has to clamp against the device-sized image, not design constants.

A test should pin down that every picture rendered at scale 1 is pixel-identical to the current output; that is the strongest guard against shifted coordinates. At scale 2 it should check that the image has twice the dimensions and the expected device pixel ratio. It should also check that the Patchwork and AbstractPainting weave repeats every 3 (or 4) design pixels, meaning every 6 (or 8) device pixels, rather than every 3 device pixels.